When a progress XML file is resumed, the repair text that closes or restores the document must build on whatever text the resumed result already holds, not replace it. Today each branch overwrites that text outright, so anything queued before it is lost and the resumed file can end up malformed. Every branch should add its closing pieces to the existing text, in order.

In resume_xml_progress, each recovery branch writes the result's repair text by assignment. A finished document whose root end is not preceded by a newline gets "\n". A file cut back to a line end with nothing open gets "<ql_progress>\n" unless keep is 0. A cut inside open elements gets ">\n" or "/>\n" when it stopped in a start tag, followed by "</name>\n" for each element still open above the root. Only that last loop adds to the text. The other writes replace it, so if r.repair already holds something at that point, it is silently dropped. Whether any path fills it earlier still needs a look, but the function should not depend on it being empty.

I will make every write an append: push_back for the single newline, append for the fixed strings, and chained appends for each closing tag. The chained form also stops building a temporary string for every element. What gets added, and its order, stays the same: the start-tag terminator comes first, then the closing tags from innermost down to, but not including, the root. Tests should check each branch's repair text exactly, including a cut inside a nested start tag and a finished document already ending in a newline (no repair). If repair can be non-empty on entry, a test should also check that the prefix survives.